The file pages for internal memory and for USB storage each carry their own copy of the same routines. Both pick the next free "UntitledN" name in a folder, both show an error box, and both run the whole "save as" sequence: save to a new name, then select, scroll to and start renaming the new entry. The copies are already identical apart from the file suffix, and any fix or tweak has to be made twice. These routines should live in one shared place so that both pages behave the same and stay that way, with no visible change for users.

Today PictFile and PictUSBFile each define their own way of finding a save name. Each loops n from 1 up to MaxUntitled (999), builds folder + '/' + the translated "Untitled%1" pattern, and returns the first path that does not exist, or an empty string once every number is taken. Each also has a private showError(short) that opens a zoMessageBox, deletes it on finished, and opens it window-modally. Each onSaveAs takes the folder from the current index: the index itself if it is a directory, its parent path otherwise. It then asks for a save name, stops if that name is empty, and calls the page's own saveFile. On a nonzero result it shows the error and stops. Otherwise it looks the new path up in the model and, if the index is valid, selects it, scrolls to it and opens the editor. Only the suffix (.info versus .csv) and the translation context differ.

I want to move all of this into a small shared unit of free functions in gui/system, in a filepage namespace. It holds untitledPath(folder, pattern), showError(parent, error) and saveAs(view, model, nameGenerator, saver). I prefer free functions over a common base class because the two pages share nothing else structurally, and a base class would tie their layouts together for three helpers. The pages keep their own generateSaveName so the translate() context stays with each class and the existing translations still match. I pass that function to saveAs as a plain function pointer, which probably means it is static, and I should confirm that. saveFile stays per page and goes in as a lambda that captures this.

The behaviour has to carry over exactly. The bound of 999 and the empty-string return when it is exceeded must stay, and saveAs must still return quietly on an empty target or an invalid created index. The error box has to stay window-modal and deleted on finish, with the page as its parent. The plain onSave and onRecall paths should call filepage::showError with this. After that the private showError declarations come out of both headers, the now-unused MaxUntitled constants come out, and both pages drop the zoMessageBox include in favour of FilePageActions.h. The new header and source also have to be added to the build, which still needs a check.

A test should cover untitledPath in a temporary folder: it skips names that exist, picks the lowest free number, and returns empty once all 999 are taken. It should also cover saveAs with a stub saver. A failing save must leave the selection unchanged, and a successful one must select the new index and put it into edit mode.